The usage text for harmolune-measure does not compile. Several string literals in `kUsage` are broken across real line breaks instead of ending in an escaped newline. The usage text should build and print one synopsis per line, matching the lines that are already correct.

In `kUsage`, the first seven synopsis lines each open a string literal and then run into a raw line break. A dangling quote starts the next physical line. A C++ string literal cannot contain an unescaped newline, so the header fails to compile. The literals from `--list-sources` onward already end with `\n"` and then rely on adjacent-literal concatenation. I bring each broken line into that same form, one literal per synopsis line with an explicit `\n`, and keep the text, the alignment and the accented French exactly as they are.

A raw string literal would also allow real line breaks. It would clash with the concatenation style of the rest of the constant, though, and it would make the indentation easy to get wrong. Anything that includes this header was probably also failing to build, so nothing else should need to change. A test should compile the header and check that `kUsage` has the synopsis lines separated by single newlines, with no stray quotes or blank lines between them.